The root namespace of a program picks up whatever interpreter context happens to be current when it is constructed, so a host that owns its own context has to patch the pointer afterwards. The root should be tied to the context it runs in from the moment it exists, with no reliance on ambient state.

Today nspace has a default constructor for the root that makes every table new, and per the comment on ctx it grabs the context that is current at construction, while a host owning the context overwrites ctx later. That hidden dependency on a "current" context is fragile: a root built at the wrong moment silently binds to the wrong context, and there is a window where ctx may be wrong. I'll make the root constructor take a context& explicitly, and mark it explicit so a context never converts implicitly into a namespace. Child namespaces built with nspace(nspace* parent) keep taking their parent's ctx, and the comment on ctx should say that.

Every place that builds a root probably needs a context to hand in now, and any code that reassigns ctx after construction is probably obsolete and should be looked at. A test should make a root with a given context and check that it and a child namespace both point at that same context.